A clock's time zone and caption can only be set with the mouse. The clock faces open their settings only on a double-click, and the zone map only takes clicks. Someone who uses the keyboard alone, or a screen reader, cannot change a clock at all. The whole job should work from the keyboard: reach a clock with Tab and open its settings, pick a zone on the map, adjust hours and minutes, take a place from the list as the caption, and apply. The main window should then show the new time and caption. This matters for accessibility and for anyone who prefers the keyboard.

Today a ClockFace has no focus policy, so Tab passes over it. EventHooks reacts only to mouse double-clicks, presses and enters, so nothing opens the settings form without a pointer. In SetTimeFrm the map areas are PressLabels wired to MapClik on press, and MapWindow takes no focus. The root cause is that every entry point into setting a clock is a mouse event. Each control has to gain a keyboard route to the same handler.

The code suggests two approaches. I could add key handling to each window separately, or I could teach EventHooks once that Enter or Space on a focused control runs its double-click hook. The second covers every face and label that already registers a double-click, and it does not duplicate the handlers. GlyphButton gets the same treatment in its own keyPressEvent, and faces and buttons take Tab focus and draw a focus frame so the focus is visible. The map is harder because its areas overlap and have masked shapes. So MapWindow itself becomes the Tab stop, the arrow keys step through zones in order, and Enter picks one through MapClik. The areas also get accessible names built from the offset and the first place for it, so a screen reader says something useful.

There are edge cases. Auto-repeated Enter must not fire a double-click twice. A key press should count only when the watched control actually has focus. An offset with no listed places should still have a name.

I want one end-to-end test in tst_SetTimeFrm that never touches the mouse. It sends every key to whichever widget holds focus and Tabs around with a bound, so a missing Tab stop fails instead of looping forever. It starts with a LONDON clock and Tabs to CC, and Return must open the form. On the map, one step right and Return should give HourLbl "+1" and put the first entry of placeListFor(1) in LTxt. That needs the zone table header in the test. Next it Tabs to HourLbl and MinLbl and uses the arrow and plus/minus keys to reach "+5" and "30". Return on CityList takes its first place as the caption, and Return on ApplyBtn applies. The module's COffset should then be 5.5. After the fake clock advances and the timer fires, CTime should read 14:45 and CCap should read BOMBAY, which shows the change reached the main window and not just the form.